Opening the camera's stream accepts whatever data format the caller passes, even when the format's declared FormatSize is smaller than the KSDATAFORMAT header it sits in. The driver is starting to work with real formats: it now answers stream-information and data-intersection requests from the formats it offers. A request whose size cannot even cover its own header should not be taken on trust. Such an open should fail with STATUS_INVALID_PARAMETER. The stream-request tests need to pin this down, and they need to stop relying on zero-sized formats that only pass because nothing looks at the size.

The stream-request tests build a zeroed KS_DATAFORMAT_VIDEOINFOHEADER and hand its DataFormat to openStream, so every open they make declares a FormatSize of 0. That works only while the open path ignores the size. Once opening refuses a format shorter than sizeof(ks::KSDATAFORMAT), both OpenFillsTheStreamObjectAndAllowsOneOpenAtATime and SetDataFormatOnlyBeforeTheStreamIsOpen would fail for the wrong reason. So each test sets FormatSize to sizeof format before opening. I also note beside the format that it matches no offered format. The tests still expect those opens to succeed, and a reader should not assume a real format is being negotiated there. How opening should treat a well-sized format that matches nothing offered is a separate question, and I leave those expectations as they are.

For the new check, the boundary is the interesting part. I set FormatSize to exactly sizeof(ks::KSDATAFORMAT) - 1, one byte short of the header, and expect STATUS_INVALID_PARAMETER. The test must first close the stream it reopened as `again`. Only one open is allowed at a time, so if the stream were still open the failure would come from the open count and the size check would go untested. Closing `again` successfully also confirms the reopen left consistent bookkeeping behind.

The refused open goes through the same request path as the others, so expectEveryRequestCompletedOnce at the end of the test still has to hold. A rejected open must complete its request exactly once, like any other. The driver side of this, meaning the size check in the open handler and the offered formats it now keeps, probably needs its own tests for stream information and intersection. Those belong alongside the new newStreamInfo helper, not in this test.